When the hot folder is on and a new source folder is picked, the tray tooltip already says "Observando <folder>", even though the watch begins only after a wait. The tooltip should say it is waiting, and for how long, so users are not misled.

In the Watching state, Refresh sets the tooltip to "Observando" plus SourceRoot, then adds monitor-specific detail. It does not look at whether the form is still holding off on a freshly picked source. The form already knows this: SourcePickWaiting() reports a pending pick, and SourcePickWaitMs holds the delay. So I can check SourcePickWaiting() first inside the Watching case. When it is true, I set "Aguardando N s para observar <root>", with N being SourcePickWaitMs / 1000, and break out early. That skips the monitor detail, which does not apply yet. I'd rather not add a new tray state, because the hot folder is on and the wait is only a short condition within Watching.

Integer division truncates a wait under a second down to 0, but whole-second waits are the expected case. Refresh also has to run again when the wait ends, or the tooltip will stay stale. That probably happens already, but I still need to check it. The test sets a 4000 ms wait and picks a folder. It should expect "Aguardando 4 s para observar", and then "Observando " once the wait ends and no mirror run is going.